JSON answers from the HTTP request helper come back garbled. Their charset is named only in the Content-Type header, but the body is converted only when an HTML meta tag declares a charset. UTF-8 file names in a listing are therefore read as GBK, and folder paths built from them lead nowhere. Separately, the whole body is read into memory with no limit, so an endless or huge answer can exhaust a 32-bit process. The body should be bounded, and an answer cut at that bound should be reported as a failed read.

Today TextOfBody looks only at DeclaredCharset, which is a meta-tag match in the first 1024 bytes. Without a tag, the text stays GBK. I will fall back to the charset parameter of the Content-Type line when no tag is found, so the tag still wins when both are present. For that, the header block has to reach TextOfBody. HeaderCharset is exposed in the header so it can be tested directly. It has to match the Content-Type line exactly, so that X-Content-Type does not count. It must find the header name in any case, tolerate spaces around "=", strip single or double quotes, and skip earlier parameters. Tests should pin "the meta tag wins", "no Content-Type line at all", and "header says gbk" as no conversion.

For the bound, the read loop sizes each buffer from whatever QueryDataAvailable announces, so 0xFFFFFFFF would allocate 4 GiB at once. I clamp each buffer to the room left under kHttpMaxBodyBytes (64 MiB). When the room is zero and data is still offered, I set failure text 713 and mark the read as failed, keeping the bytes already read. This follows the existing rule that a read failure keeps what came before it.

A body of exactly the bound must still end "200 OK". Tests should cover an endless stream, a single huge announcement, and no ReadData buffer larger than the bound. HttpFailureNumber is declared alongside, so callers can tell 713 from a status line.